When a trajectory archive has a frame in its middle that is not whole, while the file goes on after it, the frames are not reported correctly. Only a cut-short last frame is noticed and noted today. A damaged frame partway through should end the frames, and the user should get a note that names the damaged frame's number and says how many whole frames before it are taken. Otherwise a broken frame, or what follows it, can be read as real data without warning.

At present ReaderArchive builds its CArchiveFileReader from only the path and the atom map. The frame count therefore probably comes from the first frame, and the reader has no independent way to tell that a later frame is short. The interface offers IsLastFrameCut and nothing else about damage. CutFrameNote only speaks of a cut-short last frame. What the reader needs is an expected atom count per frame that does not come from the archive itself.

The run's main output beside the archive can give that count: same name, with the output extension from CZelmRunInfo. I add RunAtomCount, which calls COutputFileReader::ReadAtomTable. It uses the total when that is positive and falls back to cores otherwise. It returns 0 in three cases: no output file, ReadAtomTable throws KelvResult, or the output counts shells, since an archive need not list shells and the count would be wrong. When RunAtomCount returns 0, the first frame sets the count as before. A read failure is swallowed because the commands that read the output report that reason themselves. I pass the count to the reader together with Keep::AllFrames, and expose DamagedFrame through the interface. The interface default returns 0, so other archive implementations keep working unchanged.

CutFrameNote takes the damaged frame number and gives it priority over the cut case, while both messages share the "whole frames before it are taken" wording. Tests should pin down three things. An archive whose middle frame has fewer atoms than the output's count gives DamagedFrame equal to that frame's 1-based number, and the frame count stops before it. A run with shells, or with no output, still behaves as before. The note text handles the singular and plural wording.